The tools module has no message texts for graduating instrument modules. Its header of message numbers covers only tool descriptions. Graduation needs user-facing texts from the tools string resources: errors such as a module with no graduation or an invalid size, a question about saving modified data, a "file exists, replace?" prompt, and the labels and titles of the graduation, point and module dialogs. Without named numbers for these, the graduation code cannot show localized messages.

The header holds inline constexpr ints in the kvelt::tools::ToolMsg namespace, one per text in resources/strings/tools.*.txt. It now stops at NameNotForFile, which is 17544. The graduation work needs its own texts in the same resource. Errors and questions use numbers in the 17411–17417 range. The dialog labels continue from 17545, and one generic "file exists, replace" text is 56901. I am putting these names here, not in a separate graduation header, so that all lookups into the tools string file stay in one place. I am also updating the file's top comment to say it covers graduation too.

Some entries need care. MethodPolynomial at 17550 is the first of three consecutive texts (polynomial, spline, linear), and the next constant jumps to 17553. The comment has to say this so that nobody puts a new number into 17551–17552. Callers will probably index by method, as MethodPolynomial plus the method number. GradNotAvailable, GradInvalidSize and FileExistsReplace take a %s argument, and I am noting the argument beside each one. GradIdentical and the 17417 question take none. The numbers in the 17411–17417 range are not contiguous, so I am only giving names to the ones the code uses.

The numbers have to match the lines of the tools.*.txt files for every language. I still need to check that 17545–17569, 17411–17417 and 56901 exist there with the intended meaning. A test should load the string resource and confirm that each new constant resolves to a non-empty text. It should also check that the three method texts are present at 17550–17552.